Listing a party's order lines requires an item: a blank item matches nothing, so there is no way to see all of a party's pending orders at once. A blank item should list every order line of the party. Each line should also carry its item and its days.

Today orderLines walks the order table in natural order. It skips a record when it is deleted, when OBC differs from the party, or when OPC differs from the item. The item compare is strict, so a blank item keeps nothing. A pick-up of all the party's orders, such as a sales bill taking order lines against its own lines, needs every line of the party. Once lines of several items come back together, each line has to say which item it is for, so OrderLine needs the trimmed OPC. The caller probably also wants the DAYS field, so I read that too.

I would rather treat a blank item, checked with alltrim, as "any item" than add a second function. That keeps one loop and keeps the filter save and restore in one place. It also leaves the existing filters as they are: the OEN check and the date cut-off. The OrderLine struct needs item and days members. A test should check that a blank item returns lines of more than one item, each with its own item filled in. It should also check that a given item still returns only that item's lines.